Spanish and Portuguese forms often ask for two surnames in separate fields, "Primer apellido" and "Segundo apellido". Today "primer apellido" is read as the whole family name, and "segundo apellido" is not recognized at all. Both surname fields should be told apart and filled correctly from the stored name.

In the classifier's row table, "primer apellido" sits in the FamilyName row, so a first-surname field gets the full "García López". Nothing matches "segundo apellido". The fix is two new kinds, FamilyNameFirst and FamilyNameSecond, each with its own row at strength 4. The rows carry Spanish and Portuguese spellings ("apellido paterno", "primeiro sobrenome"), and "primer apellido" comes out of the FamilyName row. Mapping the second surname onto MiddleName would give wrong fills, so I am not doing that.

Other places have to follow. The form and identity readers should count a first-surname field as having a family name. Derivation should split a stored family name into its two surnames, or take the last two words of a full name. It should also join the two surnames back for FamilyName and FullName. When there is only one surname, it goes to the first field at a lower score. The key test in this file pins "Primer apellido" and "Segundo apellido" to the two new kinds.